When a file manager drops a sound file whose name is not valid in the system's encoding (for example a name holding the byte 0xE9 on a UTF-8 system), the program reads its path with U+FFFD in place of that byte. The resulting path names no file, either now or after a restart. Such a drop should be refused. A warning should list the affected files and ask the user to rename them and add them again. The target group and the sound lists should stay unchanged, so no entry is kept that can never be opened.

The drop path turns each URL from the mime data into a local file with toLocalFile. For a URL that holds a raw byte the system's encoding cannot decode, such as "caf%E9.wav", QFile::decodeName yields a string with U+FFFD. That string encodes back to different bytes, so it names nothing on disk. The file dialog path has the same problem. The check belongs in one place, a SystemPath::namesItself helper. It returns false for a character the encoding cannot write. It also returns false for a U+FFFD path that names no entry, with symlinks counting as entries. A file whose name really contains U+FFFD is therefore still accepted. The drop handling needs to call this check and refuse the whole change with the same warning used for ADD. I check by existence rather than rejecting every U+FFFD, because rejecting outright would turn away real names.

For this drop test I need a real file on disk with the raw byte in its name. QFile can't create it through a QString, so I open it with fopen on the encoded bytes and hand the FILE* to QFile with AutoCloseHandle. I remove it with unlink in a qScopeGuard, because the fixture's directory cleanup goes by decoded names and would miss it. The test skips if encodeName(decodeName(raw)) round-trips, meaning the encoding decodes every byte. I build the text/uri-list by hand from the percent-encoded bytes, keeping "/".

The test first pins down that data.urls() gives the U+FFFD path, so it tests what Qt really hands over. Then it checks four things. dropFiles still returns true. Exactly one warning is shown, with the exact text and the native-separator path. Group 1 gains no rows. leftSoundList for group 1 equals its state before the drop.